Today the instrument treats the sustain pedal as a plain on/off switch at the midpoint of its travel. It has no sostenuto pedal, no soft pedal, and it ignores the omni and mono/poly mode messages. Pianists who half-pedal, re-pedal quickly to catch a fading chord, hold a bass with sostenuto or play una corda therefore get the wrong result. The engine should respond to all three pedals the way a piano does. The reference test that compares the engine with a plain per-sample rendering should cover every pedal, so this behaviour stays checked at several sample rates and block sizes.

This test file keeps its own plain, sample-by-sample model of the sound engine and checks that the real engine matches it on a dense scripted passage. The model holds a single bool sustain that is true at controller values of 64 and above. A note-off releases matching voices when that bool is false, and a pedal lift releases every active voice whose key is up. All-notes-off clears the flag, cuts every voice over 0.05 s and clears keyDown. denseScript only ever sends 64 with a value of 127 or 0. Now that the engine treats controller 64 as a depth and gains sostenuto (66), soft (67) and the 124+ mode messages, the model has to follow exactly the same rules. Otherwise the reference comparison either fails or never exercises the new paths.

I mirror the engine's rules as literally as I can. The sustain value becomes an int depth. At 100 and above a released key is held. At 20 and below it damps over preset.release. In between, the release time is stretched by 1/(1−x)², where x runs from 20 to 100. Because depth stays below 100 whenever I call dampSeconds, the stretch is always finite in the model. I split the old release-factor arithmetic out into factorFor, keeping the 0.18 s override for notes above 88, so the same arithmetic serves both a cut and a damper. release clears a new damping flag. damp sets that flag and records dampedFrom, which lets the model tell a damper apart from a hard cut such as a repeated key or all-notes-off.

Re-pedalling is the subtle part. A damping voice whose level is still within one time constant of where the damper met it, that is at least dampedFrom times 1/e and at least 0.0001, is caught again when the pedal returns to full depth. It stops releasing and holds its present level as its target. If the depth changes but stays below 100, the release factor may always shorten. It may lengthen only while the voice is still ringing, so a nearly dead note cannot be slowed down again. Voices whose keys are down or that sostenuto holds are skipped entirely.

Sostenuto snapshots keyDown when it goes down. When it lifts, it damps the held voices whose keys are up, unless the sustain pedal is fully down, and then clears the snapshot. The soft pedal affects only notes struck while it is down. Those notes get a −3 dB gain and a one-pole low-pass at six times the fundamental, clamped to 1–12 kHz and limited to 0.45 of the rate, and the low-pass runs per voice in the mix loop. All-notes-off now also resets depth, sostenuto, soft and the snapshot. Mode messages 124 and above end the currently held keys through the same keyUp path as a note-off and leave the pedals alone. keyUp now carries the note-off logic, honouring both depth and sostenuto.

For the script, I add an allPedals switch. When it is on, the pedal branch picks from random depths, a lift followed by a re-press up to 6000 frames later, sostenuto, soft, and the mode messages. The delayed re-press lands out of order, so I stable-sort the events by frame. The existing non-pedal script probably already comes out in order, so the sort should leave it unchanged. Those cases never enter the new branch, so their random sequence stays the same.

The test should pin down that the engine matches the model under all of this. I add two new cases: one at 48 kHz with 512-frame blocks, and one at 44.1 kHz with odd 333-frame blocks and the 0.7 recorded shape. Together they check that half-pedal timing, catching a damping voice and the per-voice soft filter state all survive block boundaries.